Each hunt part's test file repeats the same suspend/resume/new-hunt-on-a-new-scene check: the field targets, the duck flock, and likely the HUD parts too. The repetition is noisy, and no single test shows that suspending the whole hunt clears the scene and that a new hunt leaves alone a scene that is gone. I want that behaviour pinned once, at the hunt level, and the per-part copies dropped.

Today FieldTargetsTest and DuckFlockTest each have a HideShowAndANewHuntOnANewScene test. It hides and shows the part and checks that node layers match sprite layers. It releases the part twice, expecting 0 and then kMissingFrames. It then inits the part on a short-lived gfx::Scene, re-inits it on the real scene, and checks counts. HudTest in the shared fixture probably existed to support the same checks for the HUD parts. These are one property tested piecewise. The overlap between parts, where the controller suspends, resumes and starts hunts, is never exercised.

I will add one HuntTest that runs until the flock and the targets each have at least three members, and taps once for a puff. It records the sorted (sprite, layer) pairs and the animation count. After SuspendHunt the scene and the animation list must both be empty. After ResumeHunt the pairs and the count must match, and each sprite's layer must equal its recorded layer. Then EndHunt. Every global part is then initialised on a scoped old scene and left holding content there. After the scope ends, StartHunt must leave the scene with as many sprites as a fresh hunt. With HudTest no longer shared, I will fold its scene, list and helpers into HudPartsTest and replace Step with a direct tick-and-step in Run.